With UTF-8 input, the suffix-tree vocabulary mishandles multibyte characters. A feature's name can end partway through a character, so the exported vocabulary holds broken byte sequences. Applying the tree to a document also ignores the UTF-8 setting, so matching does not follow the character boundaries that selection used. Under the utf8 setting, every feature name should end on a whole character, and tree application should honour the same setting as selection. Vocabularies then stay readable and consistent for non-ASCII text.

At present enter_label names a feature by its full path label: the name starts at `end - walk->depth` and runs `walk->depth` bytes. When the text is UTF-8 and the class's deepest label ends inside a multibyte character, that name ends with a truncated byte sequence. The right name is the longest label in the class that ends on a character boundary. Every label in the class is at least `walk->depth - edge + 1` bytes long, since shorter labels belong to the parent, so the search has a floor. I use `vok_label_whole` with that floor and keep `walk->depth` when utf8 is off. The comment assumes each feature has such a label, and I would still check that the emitting rules guarantee this.

vok_tree_apply calls `vok_match_document` with only `word_delimited`. I pass `c->settings.utf8` as well, so the chain each position reports respects character boundaries in the same way selection does. Both the name computation in the automaton builder and the emitting marks in the loci code now depend on utf8, and they have to agree with this file.

vok_tree_select also has to set `c->sel.docs` from `c->docs` before it allocates the selection. That is probably because the new document-frequency counting needs to know how many documents there are. A test should select over text with two- to four-byte characters and check that every feature name is valid UTF-8 and ends on a boundary. It should also check that applying the tree with utf8 on gives the same results as the loaded model does.